The task manager's application list goes stale in three ways. F5 only lists anew when the number of titled windows changes, so a window that closes while another opens goes unnoticed. After End Task asks a window to close, the row stays until some later refresh, and with no refresh speed chosen it never leaves at all. Once a refresh speed is set, the task manager's own open menus can turn up in its list as if they were tasks. The list should follow what is really on the desktop, and users should be able to trust what F5 and End Task show.

Today RefreshMenu_Click calls Update_AppList. That is the count-only refresh, and it rebuilds only when the number of titled windows differs. So if one window is destroyed and another opened, F5 keeps the old rows. The desktop test "TheRowClickedIsTheWindowSwitchedTo" hid this by opening two windows in place of one, "Vexo third" and "Vexo fourth", which changes the count. I want F5 to always rebuild. I will point RefreshMenu_Click at rebuild() and trim that test to a single replacement window, "Vexo third". That way it really checks a same-count swap. The model-level test that treated F5 as a no-op needs the same update: F5 should now produce the new column. The "changed window" action test should use App_Timer_Timer, not F5, to keep its stale row.

End Task only sends a close request. The window leaves later, whenever its program acts on the request. With timerInterval 0 nothing ever refreshes, so the row lingers. Rebuilding just after the request is too early, because the window is still there. Turning on the timer would go against the user's chosen speed. So I will have the model remember each window it asked to close, as a list of entries, and check on those windows. Once a window has gone, the model rebuilds the lists. That also picks up any newcomer that arrived in the meantime. The model shouldn't own a timer, so the window runs a separate QTimer while closing() is true. It fires every 250 ms and skips ticks while a modal box is open, as the main timer does. A window that never goes, perhaps because its program asked its own "save changes?" question, must not be watched forever. After kClosingChecks checks I drop it. Form_Load clears the list, and closeEvent stops the watch timer.

The menus leak in because isOwnWindow only checks internalWinId and the toolkit's helper windows. Qt popups are separate top-level native windows. My plan is to look the id up with QWidget::find and walk parentWidget to see if it reaches this window. Tool tips have no such parent, so any Qt::ToolTip widget counts as our own. None of the program's tool tips is a task.

Edge cases to keep in mind: several End Tasks in a row, each tracked separately. A window whose id gets reused, where the stored row and handle help. A failed request, which should still show the "does not accept a request to close" box and track nothing. The model test should check three things. The row stays while the window is still open. Once it closes, the list becomes just "Newcomer". A window that stays stops being awaited after kClosingChecks checks.

A new desktop test should pin down two behaviours. First, with interval 0, End Task with the answer Yes leads to deleteRequested. The helper then destroys the window, and the row disappears within three seconds. Second, after F6 sets the interval to 500 and Alt+V opens the View menu, wait through two refreshes. No listed handle should then resolve through QWidget::find to one of our widgets.